After a reconnect the client joins only the configured auto-join channels. Channels the user had joined by hand, or had asked to join and hadn't entered yet, are lost, and channel keys are ignored. The user should land back where they were, with the needed keys, and no channel should be joined twice.

At the welcome numeric, poll_into walks network.auto_join and sends one JOIN per entry, passing each entry through whole as the parameter. It knows nothing of the channels the user sat in when the link dropped, or of joins still pending, and a configured "#a,#b key" entry goes out as one raw parameter. The state now keeps pending_joins and a link_lost mark, and the worker hands the kept state to the next session. So I'll add a private automatic_joins() on the session that merges the configured entries, split into channel list and keys the way JOIN reads them, with channels_to_rejoin(state).

Duplicates collapse on the ASCII-lowered name, and the first key seen wins. A later key fills a slot only if the first had none. Every result goes through note_join_request so a loss before the answer still rejoins. The welcome then calls mark_connection_back and sends build_join_lines over the list instead of single JOINs. Tests should pin a channel both configured and rejoined being sent once, a key surviving the merge, and case-differing names merging.